The track rule checker trusts the walls too much. A car can still reach the edge band the view cannot scroll into, slip through a wall only one tile thick, or be thrown over a wall by a ramp, and the checker passes the track anyway. The track source format also cannot draw arcs, pull a corner's checkpoint toward the racing line, or stand tyres inside a corner. I want the checker to catch these faults and the source format to cover these shapes. The speeds and jump distances the checker assumes must also be tied to the race's actual car rules, so they cannot quietly drift from them.

Today the tests check that the compiler paints shapes, filters, grids and scatter, and reports mistakes by line number. They also check that the rule checker passes shipped tracks and rejects a list of broken ones. That list includes a gate 0 "not just ahead" case. Nothing covers where a car can physically end up. The small oval fixture has no walls at the map's edge, so a reachability rule would flag it at once. Nothing ties the checker's speed or flight assumptions to the car code either.

The checker side now floods outward from the grid. It tries plain ground first and falls back to thin-wall and airborne ways only when the ground is exhausted. Flights start from ramps, and their length depends on a per-cell speed field. That field is seeded at boosters and decays with king's-move distance, using BOOST_SPEED, GROUND_SPEED and SLOWEST_SPEED_LOSS. Those constants are a model of the cars, so a test must pin them against car_type_of for all four types. For each type, the top speed plus one (a rival's bump) must not exceed GROUND_SPEED. Twice the top speed less ten times the acceleration, plus one, must not exceed BOOST_SPEED. The acceleration rate must be at least SLOWEST_SPEED_LOSS. Checking against the real table, and not against numbers copied into the test, means a car rework breaks the test instead of silently weakening the checker.

Flight length gets the same treatment. I use the race_test fixture and place a car heading up the map at a set speed. I mark it jumping and run the race's own car_jump_and_spin for the take-off tick. Then I alternate car_begin_tick and car_jump_and_spin until z falls to 1, summing the y travelled, with a 5000-pixel guard against a car that never lands. The flown distance must be at most flight_pixels(speed), and no more than 3*speed short of it, so the bound is safe but not uselessly loose. I pick speeds from slow through 17 and 18 up to 27 to cover booster territory.

For the catch list, the small oval gains two border lines, a bumper wall and bushes, so it still passes and can be broken. A two-cell gap punched at (8,50)/(9,50) must be reported as reaching the left edge. Thinning the wall to one tile over y 40..59 must name the thin wall at column 9. A row of ramps at y 28 must report a flight from the ramp. I drop the gate-0-behind-the-line case. The picture now marks gate 0 as a box where a player's car always brings up the locator, so gate 0 is probably never passed, and that rule no longer fits.

On the source side, arc takes a tile and six numbers. A gravel arc of width 1 and radius 5 about (120,20) must paint (125,20), (120,25) and (123,24), and leave the opposite points and the centre as grass. Giving five numbers must fail with "needs 6 numbers". Corners gain "inside N" and "tyres". On a symmetric right-angle corner of radius 10, the gate tile 37 sits on the diagonal. It lies about 10 cells from the arc's centre (30.5, 30.5) when plain and about 7 with inside 3. The tyre stack lands at (27,27), with five to nine wall cells, and the plain build leaves that cell as grass. These options belong only to corners, so "inside" on the road line itself must be an unknown road option.

The compile must stay deterministic, so the existing memcmp of two compiles of the same source still covers the arc. The test file also needs cmath, the car physics header and the race test fixture header.